The game notes model loses track of notes it keeps aside. When the notes file cannot be read, the notes typed meanwhile are saved to a copy beside it. But copies left by an earlier run never come back into the notes, and the copies are never cleaned up. A save that fails for other reasons, such as a full disk, is logged again at every save. It is also only tried again when the player types. I want every copy kept aside to return to the notes once the file can be read, with no text lost or doubled. Each copy should go away once its notes are written. A copy that cannot be read should be left where it is, and the player should be told about it. Failed saves should be logged once and retried on their own, so notes reach the disk when room frees up.

Today the model tracks a single kept-aside path, m_keptAsidePath, and a flag saying whether that copy holds the latest edits. The private keepAside(reason) writes the non-blank notes through the store and builds the message to show. When a retried load finally succeeds, load() merges the stored notes with the ones typed meanwhile through a local mergedNotes helper. That helper appends the typed text below the stored text. The copy on disk is never read back. So if the app quits while the file is unreadable, the copy it leaves is invisible to the next run. m_lastSaveFailure only remembers why the last save failed. Nothing retries a failed save unless another edit or flush comes along.

The store interface is changing alongside this. Its keepAside now takes and returns a list of locations, and it gains loadKeptAside and removeKeptAside. The merge moves to a shared mergedGameMemos, which is probably also used by the store's document code. In the model, load() collects the stored notes, the notes typed meanwhile and every kept copy, then merges them. Copies from earlier runs are remembered in m_broughtBackPaths. They are removed only after a save actually writes their notes, so a crash between load and save loses nothing. This run's own copies (m_keptAsidePaths) are skipped when bringing copies back, because their notes are already in memory and merging them again would double the text. When anything came back at creation, the constructor saves at once, so the copies can go without waiting for an edit.

The player needs to hear about this, but it is not an error. So I am adding a separate notice with its own changed signal. It tells the player either that kept notes came back, or that some copies beside the store's location could not be read and were left alone. An unreadable copy is also logged. The next edit clears the notice, the same way it clears the error.

For failed saves I am splitting the old single flag in two. m_hasUnsavedEdits means memory differs from the file, which now includes brought-back notes. m_hasUnkeptEdits means edits are neither stored nor in a copy. A failed save keeps notes aside only when something would otherwise be lost, or when storeLoads() shows the stored notes can no longer be read. That avoids a new copy at every retry of an unchanged state. logFailureOnce remembers the last failure text and message type, so a repeating full-disk error is logged a single time. A separate retryTask re-runs the save every retryNanoseconds (five seconds) while edits are unwritten. It is cancelled on success and in the destructor, next to the save task. The old keepAside helper gives way to saveFailed, saveSucceeded and keptAsideMessage.

Edge cases to watch: a load failure followed by success must merge both the typed notes and any earlier copies. A copy that fails to read must not block the others. Removing copies must happen only for those whose notes were written. The quit path still has to write first or keep aside, now using the list of paths. keptAsidePaths replaces keptAsidePath in the public interface, so any QML or callers that used the old accessor still need a look.

Tests should cover these cases. Copies written by a previous run come back into the notes and are deleted after the write. An unreadable copy stays byte-for-byte and appears in the notice. Repeated loads never double a note's text. A failing save is logged once across several saves. On a small disk, the save is retried on its own until it succeeds once room is freed. Copies kept aside stay readable by the store even if the process is killed. The notice clears on the next edit.